Scripts cannot reach another node today. There is no way to log in to a node from a session and run code there. Users want built-ins named xdb and remoteRun. xdb connects to a node and returns a handle. remoteRun runs a script, or calls a function with arguments, in that handle's session on the node. The node's errors should surface locally.

The operator class declares built-ins as static members with a Heap pointer and an argument vector, for example setDynamicConfig. It has nothing for remote nodes. I am adding two declarations that follow the same shape. xdb takes host, port, user and password and returns a RESOURCE scalar. The connection lives as long as copies of that scalar exist, so closing it needs no separate call. remoteRun takes a handle plus either a script string, or a function (a FUNCTIONDEF or a name) followed by its arguments. Dispatching on the second argument keeps one entry point and avoids two. The implementation sits in its own source file alongside the node server and client.

Tests should pin down several things. A handle keeps state across calls in its own node session. A second login does not see that state. Nothing leaks into the local session. Functions work whether passed by name or by value, with arguments marshalled. Node errors arrive as RuntimeException. A non-handle first argument is rejected.